The morvek command line has a few gaps for batch and scripted use. It cannot read an archive from standard input or from a pipe. It offers no shell completion and no `help` command. Its `--help` and `--version` text bypasses the normal stdout handling, so write errors on that output go unnoticed. A run can also exit 0 even after a reader reported damage on stderr. There is no `check` command to verify archives either. Scripts need output and exit codes they can trust, so these gaps should be closed.

Today `main` registers a fixed set of subcommands, parses, and runs the one that was parsed. When CLI11 throws a ParseError with exit code 0, which happens for `--help` and `--version`, the code returns `app.exit(error)`. That call prints through CLI11's own streams rather than through `WriteOut`, so a closed pipe or a full disk on that text is never seen by `FinishStandardOutput`. I'll render the text into an `ostringstream` through the `app.exit(error, out, err)` overload and pass it to `WriteOut`. The exit code then comes from `FinishStandardOutput`, like any other output. The final status has a similar gap: it comes from the runner, a caught error and standard output, never from the messages shown. Per its header comment, every message a reader or an entry copy shows reports damage, so a run with a message should not exit 0. After running, I'll raise the status to at least 1 when `MessagesWereShown()` is true. I'll use `std::max`, so a runner that already returns something higher keeps it.

`AddCheckCommand` and `AddHelpCommand` go into the registration list in the order the help text should show them. The app description should mention `check`. Registration has to finish before completion is answered, because completion probably walks the subcommand tree. That is why the completion short-circuit comes after the loop that sets the version flag and before `app.parse`. When `argv[1]` is `kCompleteCommand`, I'll pass the remaining words to `CompletionAnswer`, write the answer, and return. Letting CLI11 parse the partial words would reject half-typed options, so they never reach it.

Piped input needs seekable files, because the readers seek. The archive-input code keeps pointers to every command's archive arguments and replaces a pipe, or a `-` that is not a seekable file, with a spooled temporary. That has to happen after parsing and before any runner touches a path, so `SpoolPipedArchives()` goes inside the `try`. Its failures, such as standard input given twice or standard input being a terminal, then get the normal "morvek: ..." report and status 1. Edit commands are probably registered with `ArchiveUse::Edit` and are left alone; that needs a look in each command file.

Tests should pin these down. `--help` piped into a closed reader should exit non-zero. `--version` should still exit 0 when stdout works. `cat archive | morvek list -` should behave like the file form. Giving `-` twice should fail with a clear message. A damaged archive that produces messages should give a non-zero exit. The complete mode should print candidates without triggering usage errors.